Finding interrupted recordings at startup gets slow once the recordings folder holds many voice notes. The code reads every .m4a file's details and sorts them all by modification time, even though only the few files no note lists matter. Startup recovery should stay quick with a thousand recordings and still find every unfinished one.

Right now recoverInterrupted calls entryList with QDir::Time. That takes every file's modification time and sorts the whole listing. The loop then throws away each name that is already in the `listed` set of known notes. So the stat and sort work is spent on files that are almost always skipped. Later only the few candidates are opened for fileInUse and AudioFileWriter::isUnfinished. The result is also ordered by time, and I need to check whether `recovered` or what follows it relies on that order before I drop it. If something does, it is probably better to sort the few recovered notes than the whole folder.

My plan is to walk the folder with a QDirIterator filtered to *.m4a, so only names are read. I take the last path section as the file name and keep only names not in `listed`. The loop keeps the fileInUse check and drops the listed check. A test should fill a folder with many listed files plus one unfinished unlisted one, and check that only that file is recovered.